Starting the program today always makes its settings file, even when the user has never changed a setting. A missing file is created empty at load time. Worse, when the program is installed in a system program folder and run as root, that folder counts as writable, so the settings file lands beside the installed executable. The program should create nothing until the first setting is actually written, and then make the file and any missing folder. An installed program should never keep its settings beside itself.

Right now LoadSettings picks the file from $TARNWELL_SETTINGS, then from the executable's folder with the name plus ".ini" when that folder is writable, then from $XDG_CONFIG_HOME/tarnwell. It creates a missing file empty at load. The only test for the executable's folder is writability. For root that test passes in a system program folder, so an installed binary would drop an ini file next to itself. The eager create also leaves an empty file behind on the first start, including under the user's config folder before anything is set.

I'll move creation into the write path. WriteIntSetting already does a locked read-modify-write with an atomic replace. It now also has to create the file's folder when it is missing, then create the file, section and key. LoadSettings must treat a missing file as empty and create nothing. For the location, I'll ask the Env whether a folder is a system program folder and skip the beside-the-executable choice when it is. That keeps the rule inside the platform layer instead of hard-coding paths in the settings code. On Windows the hook can simply return false, because a user can't write under Program Files and IsWritableDirectory already catches that.

The header comments for both functions need rewording to match. Tests should clear XDG_CONFIG_HOME along with the other variables. They should check that loading a path in a missing folder creates neither the folder nor the file, and that the first WriteProgramSetting produces "[Program]\nlng=3\n". Using FaultEnv with system_program_folder set, the path should resolve under config/tarnwell. With the flag cleared it should resolve beside the executable. Neither start may create anything.